In the device "send SMS" dialog, the recipient picker's parts can be drawn over one another. The selected-recipients heading, the chip area and the chips themselves may overlap the search field or spill past the picker's edges. Each part should sit below the one before it and stay inside its container, so the dialog is readable and the snapshot is honest.

The test deviceDialogSendsToEveryRecipient already waits until the body viewport and the dialog height fit their size hints, and then saves a snapshot. Nothing checks how the picker's own parts are placed, so an overlap of the heading, chip row and search field would get through and only show up in the image. I want the test to state the vertical order directly. It finds the heading and chip widgets by object name, selectedRecipientsHeading and recipientChips, and checks that both exist and are visible. The heading's top must be at or below the search field's bottom, and the chips' top at or below the heading's bottom. The chips container's bottom must be less than the picker's height, and each chip's bottom less than the container's height.

Geometry is settled only after posted layout requests are handled, so the first comparison uses QTRY_VERIFY and the rest follow as plain checks. The picker's layout code probably needs a look too, so that these orderings hold.